Members' consumption password digests are still stored in the vip row's vippwd column, apart from the other row secrets. Client SQL that reads member rows can reach them there. They should live with the other row secrets. Checking at the till, changing, resetting and deleting must behave as before, including that a member with no password is matched by an empty one.

Today the till check and the members code read vip.vippwd directly. If the value is null or empty, they accept only an empty typed password; otherwise they call auth::VerifyPassword. SaveMembers hashes the default password into the row, ChangePassword writes a new digest or NULL, and ResetPassword sets NULL. The row-secret helpers already exist, but CheckSecret returns false when nothing is stored. Reusing it would lock out members who have no password. So I want a sibling check that falls back to typed.empty(). It should share one lookup with CheckSecret, and that lookup treats a null or empty stored secret as absent.

The header should also name the table and column ("vip", "vippwd"), so callers don't spell the strings out. Several other places need to change with it:
- a migration that copies the existing digests into dumo_credential and nulls the column,
- DeleteMember, which must drop the member's secrets,
- ChangePassword, which should drop the secret on an empty new password,
- ResetPassword, which drops it as well.

Tests should cover:
- an unset password matches "" and rejects anything else,
- a stored password still verifies,
- migrated digests still verify after the move,
- a deleted member leaves no credential row.